Curvelet coefficient files (".cur") whose content is gzip-compressed under the same name are refused as shorter than their header announces, even though the FITS library can inflate them. They should read exactly like the uncompressed file, with the truncation check still applying.

Today the shared float-array opener, which I expect the ".cur" reader goes through, calls `stat` on the path. It compares `st_size`, for regular files only, with the `data_end` that `ffghadll` reports. For gzip content the on-disk size is the compressed size, so it falls short of `data_end` and `bad_coefficient_file` fires. The data itself is fine, because CFITSIO inflates it. `FCUR::read` has the same flaw in its `file_floats` bound. I don't want to drop the check or skip it for compressed files, since it is what stops memory being claimed for data a truncated file lacks. Instead I ask the open `fitsfile` for its size, which is the inflated size when the file is compressed, and I open through the shared `fits_open_input` helper.

The `S_ISREG` guard disappears with this, because the library's size is used for every input. The `.fct` reader needs the same change. For the test I write a `.cur` cube, replace it with `gzip -9` output under the same name, and read it back. It should pin down that `NbrScale2D` is 3 and that every element matches exactly.